Saving a rich-text file can leave the old file replaced by a half-written one when the disk fills or a size limit is reached. Its save code opens and commits its own QSaveFile, without the flush the shared whole-file replace helper does. Saving should be all-or-nothing: on any failure the old file stays intact, no temporary file is left behind, and the user still gets the existing message — "cannot create" with the system error, or the stream-write error.

Today ReplaceFileBytes wraps QSaveFile correctly. It opens, writes, flushes before commit because QSaveFile renames its temporary even when the buffered write-out fails, and calls cancelWriting on failure. But it only returns a bool. SaveRichTextFile needs more than that. It raises CannotCreateFileMessage with an errno (EISDIR for a folder, otherwise errno or EACCES) when the file cannot be made, and "Erreur à l'enregistrement du flux" when writing fails. So it keeps its own QSaveFile code, and that code commits without flushing. I'll lift the helper into one that reports which step failed and the error number, taking a QString path and a string_view. ReplaceFileBytes becomes a thin bool wrapper over it, and the RTF saver calls it and picks its message from the result. Duplicating the flush in the RTF code would only fix one copy; the next caller would miss it again.

The edge cases follow the RTF code's conventions. A directory in the way is checked up front and reported as a creation failure with EISDIR. Open failures fall back to EACCES when errno is zero. Write, flush or commit failures count as not-creating, falling back to EIO. I reset errno before each step so a stale value isn't reported. For tests, the FileSizeLimit helper used by the settings tests should move to a shared support header so other test programs can include it. The test should pin down several things: a normal replace; a 10-byte limit against 100 bytes that leaves the old content and no leftover temp file; and folder-in-the-way and missing-folder both reported as creation failures. The DataSetUtils test's hand-rolled rlimit code can reuse the shared helper.